The night log today records every command as a bare number pair, such as "Commande 103 (1)". An observer reading the log the next morning cannot tell what happened without a table of codes. Each command should be written by its meaning, for example "Alpha + : départ" or "Vitesse Alpha : pointage". For the filter, the line should say which colour was chosen. A code the program does not know, or an argument a command never takes, must still show its numbers so that nothing is lost. The log exists so that a night can be reconstructed afterwards, and it only helps if a person can read it.

At present the command-log callback in the main window turns each (code, arg) pair into "Commande " plus the code and the argument in parentheses. That is the only text a command gets. The code constants already live in core/codes.h, along with kStart, kStop and the SPEED_* modes. So the meaning exists in the program; it just never reaches the log. The night-log source file is where lines are written, and it is the natural place for one function that turns a command into words. The window only supplies what the core cannot know.

I want a single table covering the whole command space, polling codes included. Otherwise a trace mixes readable and numeric lines. Each entry pairs a code with a French name and a kind of argument. The argument is read differently by command. Move commands use 1 for start and 2 for stop. On/off commands like tracking use the same values but read "marche" or "arrêt". The speed commands map to centrage, pointage or déplacement. Control mode uses 1 for commande and 2 for manuel. Many commands need nothing beyond their name. The filter is the odd case: its meaning is the colour chosen in the list, so the function takes an optional detail string and appends it when it is not empty. A flat table with a small switch over the kinds seems better than one switch case per code. It stays readable and is easy to extend when a code is added.

Edge cases need care. An argument a command does not expect, like Alpha + with 7, should not be silently dropped or mislabelled. It becomes "Alpha + (7)". An unknown code keeps the old "Commande N (arg)" form, so nothing that used to be visible goes missing. Commands with no argument ignore arg entirely. That also covers dome rest, which tests pass 0. The function is declared in the header with a defaulted detail, so a plain two-argument call works. The header also needs <cstdint> for int16_t.

In the window, the callback calls the new function. For CMD_FILTER it passes the text of cmbFilterValue as the detail. On a stop of the tracking or pad moves (codes CMD_TRACKING through CMD_ALPHA_MINUS with kStop), it appends where the telescope was left, using a position formatter from the ui night-log helpers. That range check depends on those codes being contiguous in codes.h. I should confirm that. The ungear checkbox does not go through the core, so I hook its clicked signal on a child object named "nightLogHooks". That object is deleted on each SetNightLog call, so calling it twice does not log twice. The main program wraps the operator so that boxes and answers are logged too.

The risks are mostly in wording. The text needs to match what the window already shows, and the UTF-8 accents must survive into the file. A translation typo here would quietly mislead the reader.

Tests should pin the exact strings: a sample of move, on/off, speed, control, no-argument and filter commands; the filter with "Vert" giving "Filtre : Vert"; an unexpected argument keeping its number; and an unknown code falling back to the numeric form. On the UI side, pressing and releasing a pad button should log a départ line, then an arrêt line with the position. The ungear toggles should appear, and no line should start with "Commande".